The flash-failure tests no longer match how the flasher is meant to be checked. The table for "unit answers decide how far it goes" includes a lost-line case. That case is not an answer from the unit, and it forces the shared check to special-case a "line was lost" status message and return early. It also includes a refused-Reset case whose expectations probably no longer belong here. I want the table to cover only unit answers, so that every row goes through the same status-bar check. I also want the data rows in both tables laid out consistently.

In unitAnswersDecideHowFarItGoes_data, each row gives a set of UnitFaults keyed by command byte, the hex string of commands the unit should have received, the log lines expected at the end, and whether the run fails. The test body compares the last log line's colour, the received commands and the busy flag. Then it reads the driver's status text. If the fault on 0x16 is a hang-up, it expects exactly "The line was lost (adapter unplugged?)" and returns. Otherwise it matches "Flash failed at [a-z]+" or "Flash succeeded", followed by " · m:ss".

The hang-up row, "line lost at the last frame", is the only reason that branch exists. It does not test an answer from the unit. It tests the adapter going away, which has its own status text and its own port-timeout log line. Keeping it here spreads the test's purpose thin and puts a conditional into what should be one uniform assertion. I am dropping the row and the branch, and the comment above the status check loses its "unless the line was lost" clause. Losing the line is probably worth testing in a place dedicated to it. I need to check whether that coverage exists, or will exist, before I count it as covered. The same goes for whether Fault::lineHangUp is still used anywhere else once this row is gone.

The "Reset refused" row goes too. Reset is still part of the sequence: the 0x86/0x83 row still expects "10121513161114", which ends in the reset command. So I am not removing reset from the flow. The row's expectations are the Reset ECU failure line and "[Flash Hanlder] Reset failed". I probably don't want to pin those down in this table any more. Before I delete the row, I should check how a refused reset is now reported, so that I don't quietly drop the only coverage of that path.

The "Verify refused" row stays. So do the rows for a corrupt checksum, a refused last frame and the two-status frames. The row for a refused last frame only gets reindented to line up with its neighbours. The misspelled "Hanlder" in the expected log text stays as it is, because it has to match what the code logs.

In everyAnswerBelongsToItsRequest_data nothing changes in meaning. The rows for the late copy, the End frame 50 ms and 2 ms copies, the Erase 2 ms copy, and the "line far faster than its rate" case are only reflowed. Each row name goes on its own line, with the data chained below it, matching the rows that were already written that way, such as "Erase's answer copied 20 ms later". The values, the Ends outcomes and the expected drop or timeout messages must stay identical. I will compare them one by one so that a reflow does not silently alter a delay or a count.

After the edit, every remaining row should reach the single regular-expression status check. "Flash failed at <step>" or "Flash succeeded", with an elapsed time, then becomes an invariant for every answer-driven outcome instead of something that holds for most rows. The failure rows should still end in red and the success rows in blue. The received-command strings must still show exactly how far each run got before it stopped.